Benchmark result names now carry an options suffix after the size ("<size>/<options>"). The comparison report that pairs each row with its baseline should match entries recorded with the same options, and its size column should still show just the numeric size.

The comparison loop picks entries whose name starts with the row prefix plus "/". It treats everything after that as the size, then looks up the baseline under baseline + "/" + that text. Now that names probably look like "<size>/<options>", the lookup key has to be the whole remainder, sizes plus options, so a row is only compared with a baseline run under the same options. That part barely changes. The catch is the printout: "%7s" of the remainder would print the options too and break the column alignment.

I prefer to keep the full remainder as the key and print std::stoi(rest) with "%7d". stoi stops at the first non-digit, which gives the leading size without a separate split. Its edge cases are a remainder that does not start with digits, where it throws, and a size too large for int. I should check that every benchmark name really starts with a numeric size. A test should check that "row/64/x" pairs with "baseline/64/x" and not with "baseline/64/y", and that 64 appears in the size column.